The standings on the HUD should show, on each racer's line, the gap to the player at the last checkpoint both of them have passed. It should read "-" if the racer was ahead there and "+" if behind, whatever the places are now. The player's own line should show the player's time at their last checkpoint. Today this is checked only with checkpoint records set by hand. Nothing checks it when the racers' own controllers pass checkpoints during a race and report them to the HUD the way the game does. A wrong gap or sign on that path would go unnoticed.

The HUD fixture already has a test of the gap rule. That test writes the checkpoint indices into the racers' records by hand and calls `gap_text` directly. It checks the rule in isolation. It does not check the path the game takes. In that path a `SpeederController` calls `pass_checkpoint` with a race clock time, the race forwards it to its display, and the HUD builds its standings lines from what it received. Timing around checkpoints is being reworked elsewhere, for example in which clock stamps a state. So I want one test that drives the whole chain and reads the finished standings text.

For that, the race the controllers belong to must have the HUD under test as its display. The simplest way is a small subclass of `test::FakeRace`. Its `display()` returns the HUD once one is attached and otherwise falls back to the fake's own display. This is needed because the controllers are built before the HUD exists. I prefer this to wiring the HUD into the shared fixture, which would affect every other test. I also prefer it to calling the HUD's checkpoint hook directly, which would skip the very step I want to cover.

The scenario uses four racers. The first is the local player, ACE, and the other three are computers. One frame runs before any pass, because the HUD makes its tables at its first update. Then the racers pass checkpoints at known times, with the race clock set to each pass time.

The cases are chosen to separate the sign from the current place:
- BOB has passed as many checkpoints as the player. He is compared at the player's last checkpoint and is 2.0 ahead, so "-00:02:00".
- CAT is behind at her last checkpoint by 1.25, so "+00:01:25".
- DAN now stands fourth, behind ACE, but was ahead by 1.0 at his last checkpoint, so his line must read "-00:01:00". This catches a sign taken from the places rather than from the times.
- The player's line is the player's own time, "00:30:00".

The places are set on `_race_position` before the last frame. That makes the order BOB, ACE, CAT, DAN and exercises the case where a racer overtook after the last shared checkpoint.

The test asserts that `_standings_count` is four. It then compares each `_standings[i]->text` with the expected line and names the place in the failure message. There is a guard that the fixture's track has at least three checkpoint positions, since the scenario uses three. The test needs the memory, string and vector headers for its owned racers and expected lines. If it fails, the likely suspects are how the HUD receives the passes or how it picks the shared checkpoint, and I would look at those next.